When the cached world layer and the static picture are drawn back onto the screen, they are blended over what is already there, as if they were partly transparent overlays. Edges where the stored alpha is below one come out wrong. These pictures should cover what they are drawn over and appear exactly as stored.

Right now endWorldLayer, after its barrier and beginScreenPass, binds texturedPipeline_ with worldSets_[currentFrame_] to put the offscreen world image on screen. drawStaticPicture does the same with staticSet_. texturedPipeline_ is built with Blend::Premultiplied, so blending is on: the source colour is taken at factor one and the destination is scaled by one minus source alpha. That is right for the page's premultiplied bitmap, but not for a full picture of the play field. Any texel with alpha under one lets the old screen contents show through, and the alpha channel builds up as well.

Changing texturedPipeline_ itself would break the page overlay, so I want a separate textured pipeline that has blending turned off. I will add a Replace mode to the Blend enum. blendState sets blendEnable to false for it, and it gets a copyPipeline_ member. createPipelines builds that pipeline from the same vertex and textured shaders, and the null check must include it so a failed build stops startup. Whether copyPipeline_ gets destroyed along with the other pipelines still needs a look. Both draw sites then bind copyPipeline_. A test should check that the screen pixels under these pictures equal the stored texels and do not depend on what was drawn there before.